When a sealed change's ledger is cut or rewritten after the seal, the status views can still report it as "chain verified" if the hash chain holds. The status output, both text and JSON, should say that such a ledger no longer matches its archived attestation and is not verified. Otherwise tampering goes unnoticed.

Today ChangeStatus carries only the summary and the gate verdict. The status tool and the hand-run status command set chain_verified straight from summary.chain.ok. That check only covers the records' hash chain. A ledger truncated after the seal, or rewritten with a consistent chain, still looks fine. The fix is for ChangeStatus to also say whether the sealed ledger still matches what its seal pinned.

I'll add a pin_broken flag and a verified() helper that combines the two, so every caller gets the same rule. I'll also add one shared PIN_BROKEN message so the views print identical wording. The callers have to switch chain_verified over to verified() and print the message when the pin is broken. The report path does its own check, probably through check_sealed, and needs the same treatment. The flag has to be filled in wherever ChangeStatus is built for a sealed change, and that code still needs a look. Tests should cover three cases: a sealed ledger with its tail cut, which must report chain_verified false with the message; an intact sealed ledger, which stays verified; and an unsealed change, which never reports a broken pin.